A screen reader gets several things wrong about our windows today. A fader and the field beside it share one name. Drop-down lists are announced by their current entry instead of what they choose. Picture buttons that keep a state sound like plain push buttons. The strip "mute" buttons are checked when the channel is live. Faders and spins report internal positions instead of the dB, Hz, ms or dBu their field shows. The connection dialog has look-alike Connect and Cancel buttons, and its tables have no names. Every window, in both languages and both editions, should tell the truth.

Today the value interface of a fader such as 4042 reports a range of 0 to 420 and takes raw positions: writing 250 sets the gain to 250 and the field shows "-5.0". A listener hears a number that appears nowhere on screen and cannot type the decibels they see. The strip buttons 4020 and 4090 are called "Input %1 mute" and "Output %1 mute", but a checked button means a live channel, so "mute, checked" is false. The fader and the gain field both read "Input 3 gain, dB", so tabbing between them sounds like staying put. The unnamed-control check also ignores tables, which lets the program list and the parameter report go unnamed.

The fix belongs mostly in the accessibility layer. Value controls should work in the unit their buddy field shows, and the naming rules should give each control its own name. A new 4052 rule takes "Input %1 gain, dB", the fader becomes the "gain fader", and the strip buttons become "Input %1 on" / "输入%1 开启". The connection dialog gets per-transport Connect and Cancel names, and the two tables get names. Because a screen reader asks for a control's interface only once, the accessible controls have to be installed in main before any window exists.

For toggles, I cannot rely only on the checkable property the owning dialog sets, since many owners never set it. A picture button is a toggle whenever its checked and unchecked pictures differ, so BitButton gets HasCheckedLook. SetCheck should also send a state-change event when the check flips, so a listening reader hears the new state.

In this test file I add a sweep that visits every window the way `--open` reaches it. That covers program, settings, report, the lock pages and every help topic, plus the manual, connection and device-ID dialogs, in English and Chinese. For J edition only settings is opened. On each window it walks the accessible tree and flags three things. The first is two focusable controls whose names read the same once simplified and case-folded. The second is a combo box with no name, or whose name equals its value. The third is a button that is a toggle (by HasCheckedLook for BitButton, by isCheckable otherwise) but does not expose itself as checkable with a check-box, radio or checkable-button role. The walk does not descend into combo boxes, tables or lists, because their children are parts of one control. Invisible subtrees are skipped so hidden panels do not produce false duplicates.

The value tests need to pin down the edge cases. The fader range is -30 to 12 with a 0.1 step. A value between steps, such as -4.96, rounds to the nearest step the field can show. A value past the top clamps to 420, and a non-numeric string changes nothing. A locked gain still refuses writes. Delay is subtle: below 10 ms it moves in 1/48 ms (2.5 gives raw 120 and shows "2.500"), above that in whole ms (250.2 gives "250"). Compressor ratios above 2.0:1 come only in half steps, so 2.6 becomes "2.5:1". The settings' input threshold takes dBu, so -38.0 gives position 820.

For the channel buttons, the test should check the name in both languages, the CheckBox role and the checkable state. It should then toggle through the action interface and wait for the device's on byte to flip, which proves checked tracks the live state. The existing name table expectations also move to the new names.